For ration type 1, the dairy cow's intake capacity is currently scaled by a factor derived from the ration's PDIE per UF, with a floor of 0.95. No published source supports correcting the dairy cow's capacity this way, so capacity and the fill-unit requirement come out wrong. The capacity should come from the production's EqIngestion equation alone, whatever the ration's protein-to-energy ratio.

Today CapaciteIngestion(X) reads ParametreEq("EqIngestion"). For type 1 rations it multiplies that value by a factor, max((-457.4 - 20.45 ln²X + 193.5 ln X)/21 × 0.8 + 1, 0.95). When X ≤ 0 the factor falls to 0.95. BesoinUE calls CapaciteIngestion(100), so even the requirement picks up a factor of about 1.0002. I can't find a published basis for this correction, so I'm dropping it rather than tuning the curve or the floor. The function keeps its parameter, now unnamed, so callers don't change, and returns the equation's value for every type.

In the IntakeCapacity test, every case should now give exactly 20 fill units. That covers type 1 at 100, 90, 110, 0, −5 and 1, plus types 2 and 3. BesoinUE should be exactly 20. The ratios of 0.971 and 1.012 at 90 and 110 go away, and so does the f100 constant. The recommendation test's expected capacity of 18 should also lose the factor. The dairy-cow data tests derive capacity from the ration's PDIE per UF too, so they probably need a second look along with the parameter-file expectations.